The replace-all test helper builds its outcome record with two blank strings for the undo and redo text in the middle of the initializer, and only fills them in after undoing. This is hard to read and easy to get wrong. The record's fields should follow the order in which the helper captures them.

Right now `TOutcome` declares `Text`, `Undone` and `Redone` together, ahead of `Caret`, `Begin` and `End`. `ReplaceAll` fills it with one positional brace initializer, so it has to pass two empty strings as placeholders between the text and the caret. The real undo and redo results are assigned later, after `e.Undo()` runs. Braced initialization evaluates left to right, so `SearchReplace` already runs before `TextA()` and `CaretXY()` read the editor state. The code works, but the meaning of each slot depends on counting positions.

I plan to move `Undone` and `Redone` to the end of the struct, so the fields follow the order in which the helper records them. I will initialize `o` with only the hit count from `SearchReplace`, then assign the text, caret and block bounds in separate statements. That makes it plain that the search runs before the editor state is read. The defaulted `operator==` compares members in declaration order, so reordering does not change whether two outcomes are equal. Any expected `TOutcome` values elsewhere that are built positionally probably need the same reordering, which still needs a look. The existing replace-all comparisons should keep passing unchanged.